Constructing one of our mappings with keyword arguments can crash or read freed memory when the mapping's own `__setitem__` runs app code. That code can reach the pairs list through the garbage collector and shrink or change it. The walk over the keyword pairs should hold up the way a Python for loop over a list does.

`store_items` copies `keywords.items()` into a list and keeps it alive while `PyObject_SetItem` assigns each pair into `self`. It holds that list as a `py::list`. Walking a `py::list` most likely indexes the list directly and borrows each element. The length can be taken once and the element is not owned while the body runs. A `__setitem__` in app code can still find the list through the collector (for example via `gc.get_objects()`). If it clears, shortens or replaces entries, the loop could read past the end or use a pair that has already been released.

Holding the list as a plain `py::object` makes the range loop go through the generic iterator protocol. Each step then checks the current length and owns the item it yields, which is exactly how a for loop behaves. I prefer this to copying the list again, because a second copy could be reached the same way. A test should construct a mapping whose `__setitem__` empties or rewrites the list found through `gc`. It should check that nothing crashes and that the walk stops as a for loop would. Related spots elsewhere, such as `label_texts` and keys held in `call_with_keywords`, need the same kind of treatment.